Formatting a date's time zone as offset plus name has two cases nobody has pinned down. One is a local time that falls in the hour skipped by the spring DST switch. The other is a zone whose name is very long. Both should give a defined, stable result: CEST for the skipped time, and a long name cut at 63 bytes rather than mishandled.

The TimeZoneOfTheDate table covers the CET switch on 2008-03-30 only at its edges: 01:59:59 gives "+0100 CET" and 03:00 gives "+0200 CEST". Nothing says what happens to 02:30, which does not exist in local time. Depending on how the local time is normalized, it could come out under either offset. I want it to resolve forward to "+0200 CEST", so the gap behaves the same way as the 03:00 case. I still need to check that `at()` and the conversion inside Zone really do this, and not just take it from whatever the platform does by default.

The second gap is zone names. The POSIX angle-bracket form lets me write a name of 65 characters that mixes letters and digits. The name should come out as exactly its first 63 bytes, ending at "G12", with the "+0100" offset unaffected. That 63-byte limit probably matches a fixed name buffer somewhere in the implementation. That code needs a look so truncation happens cleanly and never writes past the buffer. A table entry pins both behaviours with no extra test scaffolding.